The video cutter does more work than it needs when it looks ahead into the next pack, and it cannot tell whether timestamps near the cut start belong to the start picture.

For every video pack it scans, it currently copies the whole video payload of the following pack, even though only a few bytes are ever needed to finish a start code and its header fields that cross the pack boundary. That doubles the gathering work on every pack.

The cut also needs to know whether the start picture is the first picture after the last sequence header. Only then do the time stamps in that header group's packs belong to the start picture. Without this, the output timing at the cut start cannot be handled correctly.

Right now `process_video_pack` builds `cont` with `gather_video_span` on the next pack. That allocates and copies all of that pack's video payload, only so that `get(span, cont, …)` can read past the end of the held pack's span. A start code that begins in this pack, plus the header fields read after it, reaches at most 10 bytes from its first byte. So almost all of that copy is wasted. I will take only a prefix of the next pack's video, capped at 16 bytes, which leaves some margin over 10. The prefix gatherer stops walking packets once it has enough bytes and clamps the total. When the next pack holds less video than the cap, it simply returns all of it.

I am keeping a `cont` at all, rather than dropping it, because codes that straddle a pack boundary must still be recognised. The scanner also still receives a null `cont` when there is no next pack.

For the timestamp question I count pictures since the last sequence header. `cut_on_sequence_header` resets `pictures_since_sequence` to zero. `cut_on_picture` increments it once the picture type is read, after its early `return b + 2` path. `start_here` then records `start_follows_header` as true exactly when that count is 1, meaning the start picture is the first picture after the header. Other code presumably uses that flag to decide whether to keep, shift or strip the stamps in the header-group packs. `cut_state_init` still needs a look to make sure the counter starts at a sensible value for streams whose first picture comes before any sequence header.

Tests should cover several cases:
- A picture start code and its type byte split across two packs is still detected with the truncated continuation.
- A next pack with less than 16 bytes of video works.
- A start picture directly after a sequence header gives the flag 1.
- A start picture preceded by other pictures in the same header group gives 0.